Whole numbers written into grid cells go through separate hand-written paths. The stock lines and the order lines each write their own digits, and only the order lines shortcut one- and two-digit values. Every writer of whole-number cells should share one path, and the common small values should be fast everywhere.

Right now StockLines::addNumber, for both a qlonglong and a double that is integral and under 1e15 in magnitude, reserves 20 characters with cellRoom and calls integerDigits directly. ToLine::addNumber handles a whole value below 100 inline with one or two digits and falls back to integerDigits for the rest. GridLines already has addWhole, which writes one digit at once for values under 10 and hands anything else to addDigits. So there are three copies of the same logic, each with different fast cases.

I am moving the two-digit case into addWhole itself. Its unsigned cast means negative values still fall through to addDigits. Then both StockLines overloads and ToLine call addWhole. Every caller gets the one- and two-digit shortcuts, and the comment on addWhole should say so. A test should check that 0, 9, 10, 99, 100, negative values and large values up to the 1e15 bound produce the same text as integerDigits would.